The SKAdNetwork version in the SDK parameters and the 5G connection check are both derived from the device's reported system version string. On hosts where that string is not an iOS-style version, such as a Linux kernel string, they come out wrong or empty. These decisions should follow the platform's feature level instead, while the record keeps reporting the real system version unchanged.

Today skanVersionForSystemVersion takes a string_view, parses it with OperatingSystemVersion::parse and walks the thresholds: 14.6 gives "3.0", 14.5 gives "2.2", 14.0 gives "2.0", 11.3 gives "1.0", and anything older gives "". buildSDKParameters feeds it record.device().osVersion(). So a string like "6.1.0-13-amd64" yields "". Device::settleConnection has the same problem: it parses operatingSystemVersion to decide whether 5G is known from 14.1. The cause is that a reported string is standing in for "what features can the code rely on". I'll make the function take an already-parsed OperatingSystemVersion and have the caller pass FeatureLevel::current(), and Device will ask FeatureLevel::isAtLeast(14, 1). That means OperatingSystemVersion moves under platform and loses its current() helper, which pulled in DevicePlatform. The header swaps the string_view include for the platform version header and rewrites the doc comment for the field.

For tests, the table of version strings stays, but each one is parsed before the call, so "" and "unknown" still map to "". A fixture test should set a Linux-style platform version and check that the skan version is "3.0" at kNewest and "2.2" after FeatureLevel::set({14, 5}), while osVersion stays the raw string. The fixture destructor restores kNewest. The connection-type cases switch from a version field to a featureLevel field, with the platform version pinned to "13.0" so that only the feature level drives the 5G branch.